Right now the launcher treats any top-level folder named in the form of its private deletion folders (the fixed lead plus 16 hex digits) as its own. A user's folder with that name would be walked and cleared as launcher scratch space. The launcher should only claim folders it actually made and recorded, and that record should survive a restart. Also, a deletion on a volume that has already filled up by the time a switch starts can find no room to create its private folder. A folder should stay in place at the top of the game folder between operations, and leftover empty ones should be tidied at start.

Today the header defines a private folder by its name alone. setAsideFolderName builds a fixed lead and 16 hex digits from a token drawn when the folder is made, and isSetAsideFolderName accepts any folder of that form (never a link). The comment claims a user's entry "stays the user's", but only because the random token is unlikely to collide. It also leaves an older version's names to the user. holdSetAside makes the folder per operation, and releaseSetAside removes it when the last hold ends and it is empty. So every switch needs a fresh mkdir at its start, and that is exactly what can fail once the volume is full.

The cause is that ownership is inferred from the name. To know its own folders, the launcher must record each token and its root, and flush that record to disk before the folder is made. Then a crash between the mkdir and the write cannot leave an unrecorded folder of the launcher's. I'm adding useSetAsideRecord and setAsideRecord, which name the record file in the launcher's builds data. An empty path, or a file whose folder doesn't exist, keeps the record in memory only, so a process without a home still recognises only what it made. isSetAsideFolderName then means "the lead plus a recorded token", and the doc says plainly that a user's identically named folder is walked, saved and cleared like any other entry.

For the full-volume case I prefer keeping one folder standing rather than reserving space some other way. A rename into an existing folder needs no room. keepSetAside makes or reuses the kept folder at the top of a root and marks its token as kept; any other token recorded for that root becomes a leftover. keptSetAside reports its name. holdSetAside holds the kept folder where one stands. releaseSetAside never removes it, even when empty.

At startup tidySetAside cleans up. Empty recorded folders that aren't the kept one go. A non-empty one stays so the next deletion there can put its contents back. Records of folders that no longer exist are dropped. If keptRoot is a folder, its kept folder is recreated when there is room. An empty keptRoot touches no kept folder. The switcher's constructor has to point the record at Paths::privateFoldersFile, then tidy with the index's game dir. Its holdSetAside calls keepSetAside before holding, and the destructor clears the record path if it is still its own. The POSIX makeSetAside needs the record written before the mkdir. The test helper setAsideFolders should ignore the kept folder while it is empty, and adoptSetAsideToken lets tests plant what an earlier run's stop would leave.

Tests should pin these down:
- a user folder with a well-formed name but an unrecorded token is walked and cleared as ordinary content;
- a recorded token survives a restart through the file;
- the kept folder outlives releaseSetAside and resetRun;
- tidySetAside removes only empty, non-kept, recorded folders, keeps non-empty ones, and drops stale records;
- a link carrying a recorded name is never treated as the launcher's.